The scroll benchmark for the accounts window overstates what a wheel step costs. Every step repaints the whole window, yet on screen a scroll now shifts what is already drawn and paints only the strip it uncovers plus the scroll bar. Because of this the benchmark cannot show whether that cheaper path is actually taken. It also starts scrolling while the route change's fade may still be running. I want each timed step to paint only what the step itself marks dirty, scrolling to begin once the fade is over, and a reported figure of how much is painted per step.

Today `BM_AccountsWindowScroll` sends one wheel notch to the viewport and then calls `settle(root)`. That flushes posted events three times and then calls `window.repaint()`. The forced repaint makes every step pay for painting the full window, so the benchmark measures the worst case a change can cost, not what a scroll costs. The column is meant to paint its own opaque window colour so that Qt can shift the drawn content and only expose a strip. A benchmark that repaints everything hides whether that works, and its numbers would not move if it broke.

I'll split `settle` in two. The first part, `settleDirty`, only delivers what the event loop holds: the reload, layout requests, deferred deletes, and probably the update request that paints what was marked dirty. The second part is `settle`, which calls `settleDirty` and then repaints the whole window as before. The route changes inside `fresh()` keep using the full `settle`, because there a full repaint is a reasonable picture of the frame after a page switch and it isn't timed anyway. The timed step switches to `settleDirty`. I'll rewrite the benchmark's description so the figure is read as the paint of what the step marked, the way it happens on screen.

Measuring time alone doesn't prove the strip-only paint happens, so I'll count painted area. An event filter on `root.column()` sums the width times height of each rect in every paint event's region. The result becomes a `painted_px_per_step` counter, guarded with a max of one step so it never divides by zero. The filter is installed after the first `fresh()`, so the initial build is not counted. Later refreshes happen while timing is paused, so I'll save the count before `fresh()` and restore it after; otherwise the fresh page's full repaint would inflate the per-step average.

The fade needs separate handling. Pushing the agent route fades the page that was left over the new one. If scrolling starts while that fade is still in progress, the overlay probably forces large repaints and skews both time and area. I'll use the root's animation clock hook, `setAnimationClock`, with a lambda over a local `seconds` value, so the benchmark controls time. I still need to check that the root offers this hook and that the fade reads it. After the push, `seconds` advances by ten, which is well past any fade. A short nested `QEventLoop`, quit by a 40 ms single-shot `QTimer`, lets the timer-driven fade frames run and notice they are done. A final full `settle` then leaves a clean page. This adds `QEventLoop`, `QTimer` and `QPaintEvent` includes.

One edge case is that `sendPostedEvents` may not deliver the update request if the platform schedules it differently. In that case the step would paint nothing and look free. The painted-pixels counter makes that visible: a value of zero, or one near the full column size, would each signal a problem. The refresh condition, `bar->value() >= bar->maximum()`, stays as it is, and so does `worst_step_ms`, measured on the processor.

Tests should pin down the correctness side that this benchmark only measures. After each wheel step, down and back up and after a page update while scrolled, the on-screen grab of the window should equal the window drawn afresh. The tallest painted part of a step should be a strip, not the viewport. Those checks belong with the agent page tests and the column's opaque painting, not here.